The Services registration window sets up its own chrome, and the code is a copy of what other registration windows write by hand. That covers the window title and flags, the unsaved-changes prompt on close, centering the first time it is shown, the permission lookup, the Save/Delete/Clear/Exit button row and its wiring, and the ISS rates grid with its row panel. Because every copy is separate, the windows drift apart in small ways. Services should behave exactly as it does today, but it should get this common behavior from the shared registration-window base and from the shared grid-with-panel building block.

Today frmServi derives straight from QWidget. Its constructor sets the object name, the title and a fixed group of window flags. It hooks m_alteracoes.perguntarAoFechar(this) so that unsaved edits prompt on close. It overrides showEvent to center itself once, through gfCentralizarTela, on the QMdiSubWindow parent if there is one and otherwise on itself. It also carries a permissao() that only forwards to permissaoDe(this). The service page builds the Gravar/Excluir/Limpar/Sair buttons itself and connects each of them, with Sair calling fecharJanela. The rates page builds a GradeLinhas over a read-only model, sets a stretched last header section, adds a PainelLinha above the grid in a QVBoxLayout, and connects the grid's linhaEscolhida and the panel's four signals one by one.

None of this is specific to services. frmCadastro and frmCondP have the same block: the same flags, the same close prompt, the same button row. JanelaRegistro now does all of it from a name, a title and a set of options. It applies the flags. Under PerguntarAoFechar it registers the close prompt on its own temAlteracoes. Under Centralizar it centers on the first show, using the same MDI-parent check. It provides permissao(), btnSair_Click and montarBotoes, which creates the four buttons, wires them to the virtual click handlers, and returns the row layout. So I switch frmServi to JanelaRegistro with PerguntarAoFechar | Centralizar. I leave out EscapeSai, because frmServi never closed on Escape and frmCondP is the only window that asks for it. Then I delete the local showEvent, the m_posicionada flag and permissao(). I should check that the header no longer declares these, and that btnGravar_Click and the other handlers now override the base's virtuals.

The tracker needs care. frmServi used to scope m_alteracoes to the service page only, so that edits on the rates page, which saves its own rows, never trigger the close prompt. I keep that by calling alteracoes().definirRaizes({paginaServico}) on the base's tracker, with a comment explaining why. limpar() and mostrarServico() switch to alteracoes().guardar(). Since the base now does the prompting, the local perguntarAoFechar call has to go, or the question would be asked twice. The base reads temAlteracoes() on m_alteracoes, so the roots I set still decide the answer.

For the rates tab I use GradeComPainel with PainelAcima. novaGrade replaces the hand-made GradeLinhas plus definirModelo, and novoPainel replaces the PainelLinha. ligar connects the row choice and the four panel actions to grdISS_Click, btnGravarISS_Click, btnExcluirISS_Click, btnLimparISS_Click and btnSair_Click. I also drop the explicit definirSomenteLeitura(true) and the header stretch on the assumption that the helper applies both. That needs a check in GradeComPainel; if it doesn't, the grid would become editable or lose its layout. The helper owns the layout, so the manual QVBoxLayout goes too. The grid must be created before the panel so that the panel really sits above it. The btnGravarISS and related aliases still come from panISS.

Several things stay as they are: the eventFilter, enterAcionaBotao(txtISSDest, btnGravarISS), and cmbCidade's refill on abrindo. The eventFilter still falls back to QWidget::eventFilter, which is fine because JanelaRegistro adds no filter of its own. The includes for GradeLinhas, PainelLinha, WindowPlacement, QHeaderView and QMdiSubWindow are no longer needed.

A test should pin down several behaviors. The object name stays "frmServi" and the title "Serviços". The window is centered once on first show. Closing after editing a service field asks for confirmation, while editing only txtISSDest or cmbCidade does not. Escape does not close the window. Both Sair buttons close it. The rates grid stays read-only, with the panel above it, and clicking a row still loads it into the panel.